When a visitor interrupts the stand demo, the same click or key that pauses it also acts on the instrument. A click on the centre key presses it, a click on OFF powers down, and Return fires. The pausing input should only end the round. The visitor's next input is then their own.

Right now DemoMode installs an application event filter while a round plays. On a key press, shortcut override, button press, double click, wheel or touch begin, it calls host_.touch() and then lets the event continue to its target. So the press that pauses also reaches the face button or the shortcut underneath. I want the filter to eat that input. It cannot just eat the first press, though, because the release, the key repeats and the mouse moves would still reach widgets that never saw the press. So I'll remember what kind of input paused the demo, and for a key, which key it was. The filter then stays installed past the state change until that input ends. For a key, that is a non-autorepeat release of the same key. For the mouse, it is a release that leaves no buttons down. For touch, it is the end or cancel. Because of this, installing and removing the filter can no longer follow the state alone.

A key event has to be accepted as well as filtered, so that the override keeps the key out of every shortcut. Keys other than the swallowed one should pass through. A wheel turn only pauses and has nothing to swallow afterwards. The test should cover clicks on the centre key and on OFF, and Return. After each one it should check that no key is pending, the slider is unchanged and the power is unchanged. Then a later click on the centre key should register as KeyEnter.